When a stored option holds a value of the wrong kind, for example the show-hidden-files setting saved as "yes" instead of a true/false value, starting the window should not fail quietly or halt. The user should see the error window report a type mismatch, and the window should still list the last folder. This needs test coverage so it does not regress.

The file-selection tests already cover a nearby case in removedLastFolderDoesNotStopLoading. There, a bad stored folder must not stop the rest of the loading. Nothing yet covers a stored option whose value cannot be read as the expected type. The loading code probably converts the show-hidden string to a boolean and raises a TypeMismatch when that fails. I still need to check that this goes through the shared error window rather than an exception that aborts the startup sequence. I'll write a separate test, unreadableStoredOptionIsReported, instead of extending the removed-folder test, so each failure mode is checked on its own.

The test makes a temporary folder with one file, x.txt. It saves that folder as LastPath and saves "yes" under ShowHidden through the fixture's settings, then restarts. The error window may appear after an event-loop turn, so I'll wait for it with QTRY_VERIFY instead of checking at once. The test pins down three things. The report's ErrorLocation is 92. ErrorNumber equals ErrorNumbers::TypeMismatch. The folder still lists x.txt, which shows loading went on past the bad value. At the end I hide the error window, because it is a shared instance and a visible window would leak into later tests. The test needs the ui/errorwindow.h include.